When Connect refuses to start because no user is logged in, or because there are no books in the data folder, the link app recognises that by comparing Initiate's answer with bare numbers. Those are codes the accounting core already defines, and another caller copies the same values by hand, so the two can drift apart from the core. The "no books" message also finds the program's name through its own lookup of the module path. It should use the name the application already knows.

Connect calls Initiate and sorts a refusal into three messages. An answer equal to kConnectNoUser (-1004) means no logged-in user. An answer equal to kConnectNoBooks (5000) means nothing stands where the books should be. Anything else means the management database is unreadable. Those two numbers are the core's "not ready" and "end of data" results. Another file defines kNotReady and kNoBooks with the same values on its own. If the core ever renumbers them, each copy would quietly fall through to the "management unreadable" text. I want both places to take ledgerheart::kNotReady and ledgerheart::kEndOfData from the core's result-codes header. This file probably needs that include too, if nothing it already pulls in provides it; I still need to check.

NoBooksText builds its message from ProgramFileTitle. That helper calls GetModuleFileNameA, takes the text after the last backslash and strips a ".exe" suffix regardless of case. ClLinkApp already carries m_pszExeName, so I'll pass that in and drop the helper. That keeps one source for the program's name. The thing to confirm is that m_pszExeName holds the bare title with no extension and no path, as the comment's example "corptaxbridge" expects. I should also check it is set before Connect runs. A null there would break the std::string construction.

The mapping has to stay exactly as it is. kConnectNoBooks leads to the no-books text. kConnectNoUser leads to kNoUserText. Every other refusal leads to kManagementUnreadableText, and ReadCommandLine still runs first when the row asks for it. A test should feed Initiate's three kinds of answer and check which text FailRun gets. For the no-books case it should also check that the text names the program and the folder from GetAppFolderPath(kDataFolder).